Window titles with characters outside ASCII show up garbled in window managers and tools that read only WM_NAME. Today the title is stored there as the raw UTF-8 bytes, even though WM_NAME is read as Latin-1. Titles such as Cyrillic names should display correctly everywhere, and every window should get its title the same way. Callers also need a plain way to flush pending output to the display.

Right now kyx_settitle does the title work itself. It passes the raw UTF-8 string to XStoreName and XSetIconName, which mark it as Latin-1 text. It also writes _NET_WM_NAME and _NET_WM_ICON_NAME as UTF8_STRING, and it looks up each atom on the spot. Modern managers read the _NET properties and show the title correctly, but anything that reads only WM_NAME misreads non-ASCII bytes. A title like "Família" comes through garbled.

The fix is to convert the title with Xutf8TextListToTextProperty in XStdICCTextStyle. That stores STRING when the title fits Latin-1 and COMPOUND_TEXT when it does not. If the conversion fails, I fall back to XStoreName. I put this in a shared set_title in the kyx namespace, next to the new atom helper, so that make_top_window and kyx_settitle both use it. Copying the logic into kyx_settitle would let the two drift apart. This file then no longer needs Xatom.h, and it needs "using namespace kyx". A null title still becomes the empty string. I also add kyx_flush, which does nothing when there is no display.

The test should cover three titles: plain ASCII, a Latin-1-representable one, and a Cyrillic one. For each it checks the WM_NAME encoding (STRING, STRING, then COMPOUND_TEXT). It checks that the title round-trips through Xutf8TextPropertyToTextList, and that _NET_WM_NAME holds the exact UTF-8.